When the program fails at startup or shutdown, wWinMain turns the exception into message text on its own, duplicating what report_exception does elsewhere. The two can drift apart, for example in the fallback "Unbekannter Fehler" wording. Both should produce the same text the same way. Separately, Window::caption() appears to be dead code and should go.

Right now report_exception rethrows the exception being handled. It maps a std::exception to to_wide(e.what()) and anything else to L"Unbekannter Fehler", then queues that text. wWinMain repeats the same two catch clauses by hand, because nothing is running to handle a queued error and it has to call show_error directly. I'll pull the rethrow-and-map part out into current_exception_text(), declared in the window header, and make report_exception a one-liner over it. wWinMain then keeps a single catch (...) and shows current_exception_text(). That also lets it drop <exception> and include ui/window.h instead. Queuing from wWinMain instead is not an option, because the loop isn't running there.

The helper must only be called from inside a catch block. A bare throw with no active exception calls std::terminate, and the header comment needs to say "the exception being handled". A test should check that a std::runtime_error yields its what() text widened, and that a non-std throw yields "Unbekannter Fehler". Window::caption() probably has no callers, so it can go from the class and its header, though that needs a quick check.